Spectra are moving to being computed only when something asks for them, so a spectrum cell can stay empty after averaging pushes a record. The averaging tests read that cell directly and would no longer see what the screens see. They should fetch the spectrum the way the screens do. There is also no test that the averaging ring keeps each spectrum as it was at the moment it was pushed. That matters because a later request with a different window must not change the averaged lines.

The averaging fixture's helper builds a time record, marks the spectrum cell REC_EMPTY, calls avg_push and then reads line 32 straight from record_at(1, KIND_S, Q_A). With lazy derivation that cell can still be empty after the push, so the helper would read an empty record. It should ask through meas_get_record, expect 1, and read the line from the record it gets back. That is what the screens do, and it works whether the cell is held or derived on demand.

The new behaviour that needs pinning is the ring's independence from the store. avg_push probably now takes its own transform of the time record with the current window instead of copying the store's cell. If it did copy the cell, whatever someone derived there later, with another window_mode, could leak into the averages. The test should push a Hamming spectrum (window_mode 1) with averaging_idx 2. Then it derives the same record again under window 1 and under window 2, each time emptying the cell and calling meas_get_record, and restores window_mode to 1 afterwards. It first asserts that the two windows give clearly different amplitudes at line 30, so the check can actually fail. Then it expects avg_line(1, Q_A, 30) to match the Hamming value even though the cell last held the Hann spectrum.

As a second check, it derives again with Hamming so the cell's window matches, pushes once more, and expects the same line. Pushing with a populated cell of the same window must give the same answer as pushing from an empty one. That guards against the push path treating a held cell differently.